Syncing voices from the server is slow when the server returns many voices. Each new voice is written to the local database separately, and each write waits on a disk sync. While the sync runs, catalogue queries on the page stall. The sync should write the whole batch quickly, and a failure partway should not leave a half-applied result.

Today syncFromServer acquires an existing connection, prepares s.insertSql once, and loops over list->data. For each entry it resets, binds and steps the statement, and it counts `added` when st.changes() is above zero. No explicit transaction exists, so each insert probably runs in its own autocommit transaction with its own disk sync. Because the connection is shared, page catalogue queries have to wait behind the whole loop. The fix is to issue BEGIN before preparing the statement and COMMIT after the loop. Per-row failures stay on their existing `continue` path, so a single bad row still gets skipped and does not abort the batch.

Two error paths need an explicit ROLLBACK so a failed prepare or commit does not leave the connection sitting inside an open transaction. The exec error strings go into the returned message. Before COMMIT I reset the statement, because a statement that is still active could keep the commit from going through. A test should sync a large list and check that the `added` count matches the rows stored. It should also check that a failed prepare leaves no transaction open on the connection.